A watch of a long domain list cannot keep every answer fresh without asking the lookup sites for every stale name in one run. It also cannot tell anyone what changed except on standard output. We want runs that look up only what is due, capped per run with --due and --budget, and spread evenly over --max-age. We also want changes sent once each through --notify to webhooks, chat robots, mail or an Atom feed, with secrets kept out of the settings file. The help text has to explain all of this so people can set up an unattended daily watch.

The usage text already covers --max-age, the changes format, and how a change is confirmed by a second answer before it is reported. It also covers lookup sites described as groups of the settings file, followed by a list of examples. It says nothing about choosing which domains to ask, capping a run, or sending changes anywhere. So whatever the rest of the project now does for --due, --budget and --notify, a user reading the help would not find it. The help is the reference for this tool, so the behaviour has to be stated there exactly.

For --due I want the text to say which domains are asked (those at or past --max-age, or never answered, oldest first) and that the rest come from the history regardless of age. It should say what a budget overflow looks like: a skipped record with its message and exit status 0. It should also explain the even-share top-up, because otherwise a user sees more lookups than are due and is surprised. A worked figure helps. 10,000 names over 30 days is 333.3 a day, which the text gives as "about 334", so the share probably rounds up. That needs a look in the scheduling code, or the sentence should change. I also state that a run right after an interrupted one repeats nothing, since that is what an unattended job relies on.

I describe the notice sinks as [notify.NAME] groups, next to the lookup-site groups, rather than as more command-line options. One sink needs several keys, and the settings file already carries that shape. The text has to pin down several user-visible guarantees. A message is recorded before sending, and a resend after a crash keeps the same id, and the text names where that id appears for the webhook, the mail and the robots. Failed sends get three more tries after 1, 2 and 4 s and then wait for the next run, and the exit status stays the lookups'. A bad description or an unset variable is refused with exit 2, and the error names the file, the group and the key but never the value. Secrets are named through the SecretVariable, UserVariable and PasswordVariable keys or through {env:VARIABLE}, so the text warns that they never go in the file itself. I also add a full daily-watch command to the examples.

Tests should check that the help states the same numbers the code uses: the retry delays, the 500 Atom entries, exit 2 for a refused description, and the skipped-record message. They should also check the share calculation against the 10,000/30d/400 example. If there is a test that every option appears in the usage text, it has to include the three new ones.